The Tallimo list report builds its own page frame: a centred title header, and a footer with the "Printed with Quendra´s Tallimo" line, the word "Seite" and the page number, translated on each preview. It also opens, reuses and waits on the preview window with its own code. Other reports need the same frame and the same preview behaviour, and copying this code into each would let them drift apart. The Tallimo report should keep looking and behaving exactly as it does now, while that frame and that preview handling can be shared by every report.

Today `TTallimoReport::createBands` adds the page header band "KopfBand", 11.4 high, by hand. Its single field spans the band width of 190 and is set in Arial 14 bold underlined, centred, with the title. At the end it adds "FussBand", 10.6 high, with three fields: "GedrucktLabel" centred and kept clear of the page number, "SeitenLabel" from 166.7, and a `PageNumber` field from 181.5. `applyFooterTexts` translates the two labels under the "Preview" section. `ListRep1Preview` also does the whole window dance. It takes `TfrmPreview::current()` or makes a new window, and if an older store is still shown it asks that store to stop. Then it sets the waiting title, installs the printer-setup lambda, marks the window open, translates it, connects the store and shows, raises and activates it. `preview` then spins a local `QEventLoop` until the window is destroyed and drops the store if it is still attached.

None of this is specific to Tallimo except the row bands in between. A second report would copy the frame bands, the footer translation and the window handling, so I want to pull them out. The band frame goes into a shared `reports/ReportFrame.h` with `AddTitleBand`, `AddFooterBand`, `ApplyFooterTexts` and a shared `ReportBandWidthMm`. The window logic becomes two statics on `TfrmPreview`: `showReport` takes the store, dialogs, owner and the print-setup callback, and `waitUntilClosed` takes the guarded window and the store. I put the window part on `TfrmPreview` instead of a report base class because it only touches the window's own members (`markOpen`, `connectStore`, `showNavigation`, `setPrintSetup`). And `preview` already keeps a `QPointer<TfrmPreview>`, so `waitUntilClosed` can take that same pointer and still cope with the window being deleted during the loop.

The local `BandWidth` stays as an alias of `ReportBandWidthMm`, so the row fields that use it keep their positions. That only holds if the shared constant is still 190, which I need to check when I write the header. The per-row `text(...)` helper and `Gap` remain local to this file for the detail bands.

One ordering change needs thought. Before, `applyFooterTexts` ran after the window's `applyLanguageTexts` and before `connectStore`. Now it runs at the start of `ListRep1Preview`, before `showReport`. The footer texts live in the report's bands, not in the window, so translating them earlier should be harmless. What matters is that they are set before the store is connected and pages start to appear, and that still holds. The print-setup lambda captures by value (`shown`, `kind`, `title`, `lines`, `seam`), so handing it to `showReport` as a `std::function` and moving it into the window changes nothing about its lifetime. `ListRep1Preview` now returns whatever `showReport` returns.

The shared footer helper has to reproduce the existing field names "GedrucktLabel", "SeitenLabel" and "QRSysData1". Other code may look them up by name, and the old `setText` calls did. I should also check whether other callers reach these names directly. The footer line names Tallimo, so the shared version needs to keep that wording for this report. How it handles the program name is something I still have to settle when writing it.

Tests should pin down the laid-out Tallimo report: the header and footer band heights (11.4 and 10.6), the field rectangles, the fonts, the title text, and the translated footer texts under the current language. Comparing these against the hand-built values catches any drift in the shared helpers. For the preview, a test should show a first report, then show a second report in the same window, and check that the first store is asked to stop. It should also close the window during `waitUntilClosed` and check that the store is released and the call returns.